When the loader (KZB) recovery page is active, the status line should describe the selected loader recovery entry, meaning its node and database. Today it doesn't: the status logic falls through to the ordinary recovery lookup, so loader entries are never found. Status feedback on that page should match what the regular recovery page shows.

TMainForm::StatusState builds a state whose recoveryInfo callback resolves a key through FindRecovery, the ordinary recovery table. Nothing treats pgRecoveryKZB separately. On that page the key would have to come from ListRecoveryKZB and be resolved against KzbRecoveries, so the ordinary lookup is the wrong source. I'll add a branch for pgRecoveryKZB that returns early. It takes the first selected row's "File name" column, which is column 4, as selectedRecoveryKey, or nullopt when nothing is selected. Its callback uses FindKzbRecovery and returns the entry's NodeName plus IDS_REC_DATABASE_NAME followed by the lower-cased Database. That resource string lives in the sessions string ids, so that header needs including.

I'm keeping this as a separate early-return branch rather than generalising the shared lambda, because the two tables and their descriptor types differ. The keyed column also needs checking against how the KZB list is filled. The UI test that force-enabled BtnRecovery no longer fits once the recovery views are built properly, so I'm dropping that step. A test should select a KZB row and check the node and database text, and also check that an empty selection yields no key.